The indicator tests carry rows that prove nothing new: the cases that pass "男" as the sex text repeat what the "0" rows and the plain woman row already cover. We want a leaner suite that keeps the same coverage, so intent stays readable and runs stay short.

In the body-type table, the rule is stated once in its comment: any sex text but "1" takes the female limits. The "sex 0 bmi 23.9" row already exercises that. The "sex 男 pbf 25" row uses bmi 21 and pbf 25 and expects healthy. That is exactly the "pbf 25 bmi 21 woman" row, only with different text standing in for non-male, so it checks the same branch twice. In the second table, "sex 0" at 30 and "sex 男" at 15 both expect 0. Both reach the same non-"1" path, so one of them is enough.

I drop both "男" rows and keep the "0" rows, since "0" is the plainer counterexample to "1". I leave the comment and every other row as they are. What must stay pinned is that a non-"1" sex text selects the female limits, and the "0" rows still cover that. The undecidable-input rows must also remain, so that the "previous" word is still kept.

This fits the wider pruning going on in the neighbouring tests, where redundant assertions are merged or dropped.